The device endpoint can only serve clients that connect to its listening socket. We also want to hand it an already connected stream socket, such as one end of a socket pair, and have it served as one more open descriptor of the device. Separately, subclasses that filter or deliver data to a client need a way to get that client's pending whole requests processed.

Today DeviceEndpoint takes clients only through its private accept(), which presumably builds a Client via newClient() and registers the socket with the loop. Handling of buffered requests happens in parse(), which is private, so a subclass that holds a request and later feeds data can only call release() and rely on the parsing flag. I want a public adopt(int fd) that takes a connected, non-blocking stream socket and runs it through the same setup as an accepted one. The endpoint then owns and closes the descriptor. Accept itself should probably route through adopt, so there is one path and greeting and teardown behave the same. I don't want a separate constructor or a second endpoint type.

I'm also moving parse() to protected, for a subclass acting as a filter. While it delivers data it sets parsing, so a release inside that delivery leaves the next requests to the caller. The caller then calls parse itself, and parse must do nothing while a request is held. I'm rewording the parsing comment to say this. A test should adopt one end of a socket pair, exchange requests on the other end, and check that the fd is closed after the peer drops and sweep runs.